The per-fit pass state is one flat structure holding dozens of unrelated fields side by side: links into the run, data totals, elastic-net settings, cross-validation state, screening lists, path vectors, column moments, layout and counts. Reading the screening code, or any pass, it is hard to tell which concern a field belongs to, who writes it and who only reads it. The state should be grouped by concern, and code such as the safe-screening routines should refer to the group a field lives in. Numerical results, screening decisions and trace output must stay exactly the same.

Today the screening routines reach every value straight off the model. In simpleBound, refinedBound, addActiveByRatio, refresh and vsfScreenStep they read m->lambda, m->corr, m->columnSquareSums, m->screenStat, m->screenBound, m->screenFlag, m->lambdaSure, m->lambdaNext, m->screenRatio, m->screenInCount, m->screenTermA and m->nObs, all as members of one level. Because the pass state that VsfModel builds on is a single flat struct, the data totals, the elastic-net ridge, the held-out fold, the screening counts and the path vectors all sit together with only comment headers between them. Nothing in the type says which module owns a field, so a reader of the Sasvi bound cannot see at a glance that lambda comes from the path, corr from the path's pass, and the column square sums from the moments pass.

I am splitting that struct into named parts held by value: data totals, the elastic net's pass-visible part, external cross validation's pass-visible part, and groups for the path, the path pass, the moments, the layout, folds and history. Screening gets two groups. One holds what the data passes touch: the in, out and new lists with their counts, and the two refinement sums that the correlation pass adds into (screenTermA, screenTermB). The other holds what only this module keeps across steps: bounds, statistics, flags, ratio, power, lambdaSure, lambdaNext, keep count, keep ratio and the lambda ratio sum. That boundary follows the reads and writes, which is the whole point of the grouping.

The obvious alternatives are to leave the struct flat and improve the comments, or to put screening behind its own allocated object. Comments already exist and do not stop drift. A separately allocated object would add an allocation and failure path beside allocateScreening, which already returns NoMemory for its arrays, and would change lifetimes for no gain. Nested value members change only the spelling of each access; the arrays are still obtained through vsfModelArray and the rest of the control flow is untouched. I keep sumWYY, effectCount, parmCount, includeCount, inModelCount, inModelList and effectStatus at the top level, since nearly everything reads them.

This is a rename at every use, so the risks are mechanical. The memcpy calls that seed screenStat from the path pass's corr and screenFlag from effectStatus keep their sizes. The ridge adjustment to the column square sums must now read the totals' nObs and the elastic-net group's l2, and refresh's addition to screenTermA must use the path's l2Norm. vsfScreenEntered's swap-with-last removal has to decrement the grouped in-count, not a stale copy. sureIndependence reuses screenStat and screenInList as sort scratch, so both must keep pointing at the same arrays. The snprintf in trace must keep its argument order against the format string.

Everything else touching these fields must move in the same step, or it will not compile: the data-pass kernels and their store functions that fill the moments and the xpx, the path terms that read layout offsets, pathBeta and direction, the held-out fold test in trainMultiplier, the fold slicing, the elastic-net scale, and the elastic-net and cross-validation modules. That compile failure is useful, because any access I miss is reported rather than left silently wrong.

A test should pin down that behaviour is unchanged: runs with SASVI, DPP, SIS and BASE screening, with and without an elastic-net ridge and with external cross validation, should give the same selected effects, coefficients, screen traces and NObs figures as before. It is worth including a case where the refined Sasvi bound is taken (both refinement sums positive) and one where it falls back to the simple bound, plus a lambdaMax of zero that switches screening off.